When a line's device is missing or unusable at startup, its stored on/off choice is overwritten with off. The modem record is also replaced, which resets that line's counters. A modem that is only away for now should keep both the user's saved choice and its counters.

Today LoadEngineOptions, when it finds a device description with usable false, writes "0" for that line's key into the Config section. So a device that is briefly absent silently erases what the user chose, and the line stays off when the device returns. The in-memory line.choice already falls back to "0" for an unusable device without reading the setting. I can drop the write and leave the stored value alone, so the engine still treats the line as off but persistence is untouched.

RecordModemChanges has the same problem. An absent device presumably shows a different (likely empty) text than the stored modem name. That looks like a swap, so it calls ResetLineCounters and saves the new text. I skip lines whose device is unusable, since an absent modem has not been replaced. The form test should assert that Line0 and Line3 in Config keep "1" even when the device is disabled or missing.